A MIDI-capable effect currently asks the host for MIDI (audioMasterWantMidi) even when a process call is going to be rejected, for example when the host passes a negative frame count or no block size has been set yet. Calls that do nothing should make no host callbacks at all. Each valid host block should still request MIDI exactly once, even when it is processed in several pieces. Effects without MIDI should never request it.

In IEffectVST::ProcessInPieces, the lock is taken and then, if mDoesMidi is set, CallHost(audioMasterWantMidi) is made straight away. Only after that does the code read GetBlockSize() and return early when sampleFrames is negative or the block size is not positive. So a call that is rejected still talks to the host. The request sits outside the piece loop, so it already happens once per host call rather than once per piece, and I want to keep that. The fix is to move the MIDI request after the early return. Putting it inside the do loop would be wrong, because it would fire once per piece. Zero frames passes the guard, and the do loop suggests zero still runs one piece. So a zero-frame process call probably still asks for MIDI, and the test should count it.

The negative-frame test should use a MIDI-enabled config and check that t.host.Calls() is empty, which pins down "no host traffic on rejection". A new test sets the block size to 4 and makes three calls. The first is processReplacing with 10 frames, which is split into three pieces. The second is process with 0 frames, and the third is processDoubleReplacing with 10 frames. The test expects exactly three audioMasterWantMidi calls, one per host call. A plain TestHost running processReplacing should make none.